A label whose substance record is missing must print empty fields for the substance tables, not values left over from whatever record the cursor happens to stand on. Today a table set can mark only one table as holding no record, which is enough for the substance-info sheet's storage table but not for label printing.

The table set's `ohneDatensatz` is a single table pointer. In TStoffInfo::Lauf the fifth entry of `tabellen` is `datas.Table3` when `lagerPositionieren` fails and nullptr when it succeeds. The upcoming label layout needs to mark several substance tables as recordless, so `ohneDatensatz` becomes a `std::vector<dbase::Table*>`, and a helper `ohneSatz` tests whether a table is in it. I could keep the single pointer and add a second field, but a list covers any number of tables with one check.

Here the conditional now produces an empty vector or a one-element vector holding Table3. Both branches must have the same type, so I spell out `std::vector<dbase::Table*>` in each. Behaviour for the sheet stays the same. Every reader that compared against the old pointer, probably the Feldtext path, must switch to `ohneSatz`. A test should pin down that a storage field prints empty when there is no stock and prints its value when there is.